The demo virtual processor has no way to simulate a memory that silently stores a block wrong while still acknowledging it. It also gives no way to see how many frames a demo device took, or how many of them changed its contents. Both are needed to exercise write verification. They also let tests and the processor list confirm that writes actually reached the device.

The virtual processor can already drop into silence or unplug after a set number of frames. It can also hand back copies of the frames it received and of its memory, taken under its mutex. What it cannot do is pretend to accept a block write while keeping different data, which is the failure that read-back verification exists to catch. I'll add a counted fault, MisstoreBlockWrite, set under the lock like the others and wired to a "misstore-block" name in the demo fault list. When the count-th block write reply goes out, not counting sync echoes, the first data byte of the cell it addressed is changed. That byte drops by one, and a 0 becomes 1 so it never wraps. The acknowledgement is sent as usual.

I also want a cheap summary rather than copying every frame. TallyNow counts the valid frames, plus those whose command writes something: a record, a block, the menu, the password, a download finish, a group select. The processor list can then report this for demo devices. A test should pin down that only the count-th block is corrupted, that 0 turns into 1, and that reads and handshakes do not count as writes.